The MAC (Monkey's Audio) and FLAC bindings each carry their own copy of the same loader class. Each copy opens the shared library, resolves every entry point, counts as loaded only when all are present, and keeps a process-wide instance that is never destroyed. The copies are nearly line for line alike, so a fix to one can miss the other. The wanted outcome is one shared implementation of this behaviour that both bindings use and any later binding can reuse. Observable behaviour should stay the same, including the "could not be loaded" error text.

Today Mac::Library and Flac::Library each declare the same members: isLoaded, errorText, api, and a static instance() that leaks a heap copy so workers can still finish during static teardown. Their constructors repeat the same steps. They make an Api, require() each entry through an X-macro, and keep the table only if m_library.isLoaded(). The only difference is that FLAC also resolves two optional string tables. The TAPECompress constructor also builds the "%1 library could not be loaded." message by hand from Mac::LibraryFileName.

I'll move this into a class template over Api and place it in the runtime-library header. Each binding's Api then supplies two things: a static fileName and a resolve(RuntimeLibrary&) member that does its own required and optional lookups. FLAC's optional string tables fit inside resolve, so no extra hook is needed. A virtual base class would also work, but the Api table is already a per-binding struct kept in the .cpp so the C header stays private there. A template over it keeps that design. I make the instantiation explicit in each .cpp and declare it extern in each header, so other sources never need Api's full definition. The per-binding ENTRY macros become one shared SONDREL_ENTRY_POINT. Library becomes a using alias, so callers keep the name. The header now needs pcmexception.h and <memory>, and flac.h can drop its own <memory>.

The error throw moves into a requireLoaded() member, and TAPECompress calls that instead of testing m_api itself. The message still names Api::fileName even when a copy was opened from another path. The FLAC encoder probably has a similar check that still needs a look. Tests should pin down three things. A library missing any required entry point is not loaded and errorText names the missing symbol. FLAC still loads without the optional tables. requireLoaded throws with the same message text as before.